Zooming and panning the history strips re-reads the same raw frames from the archive database every time. Those are the frames of summary segments that straddle a column edge, and they are needed again on each redraw of the same region. This makes interactive browsing of a long mission slower than it needs to be. A reader should be able to hold those straddled segments in memory within a bounded budget. Column summaries must stay identical to what a brute-force read of the raw frames gives, including after new frames are imported into a segment that was already held.

Today ArchiveStore::ColumnSummary walks the fine summaries over the range. For each segment that crosses a column boundary it binds the segment's key range, clipped to the query, to the frames statement. It steps through the rows, decodes each blob and folds the values into the per-channel column stats. Nothing read this way outlives the call. A history view that zooms or pans over the same region asks for exactly those straddled segments again and again, and pays a full SQLite read and decode each time.

I am adding an opt-in segment cache to the store, switched on with KeepSegmentFrames and a frame budget. The history source turns it on when it opens the store. When the cache is on, the lambda that reads a straddled segment first looks the segment up by its first key, last key and frame count. On a miss it reads the whole segment rather than only the clipped part, so a later query with different edges can reuse it. It then folds in only the frames inside the range. I pull the per-frame accumulation out into its own lambda so that the database path and the cache path share it.

The main risk is staleness. If a segment is cached and more frames are then imported inside its key range, the cached copy is wrong. Keying the lookup on the frame count as well as the bounds means the changed segment no longer matches, and it gets read again from the database. That is probably enough, as long as an import that grows a segment always changes its count or bounds in the summaries. I need to confirm that in the summary update code.

The other edge is a budget smaller than the working set, where eviction has to happen mid-query. Results must not depend on whether a segment was a hit, a miss, or evicted just after being read. A budget of zero should behave like no cache at all. The store destructor also has to release the cache before closing the database.

For tests, I am extending the existing test that checks column summaries against raw frames with every spike. It now loops over three states: no cache, a cache of 300 frames which is too small for the straddled segments and is checked cold, and the same 300-frame cache checked again warm. The second and third passes do the same thing, and the second call leaves the first cache warm. Every range must still equal BruteForce on count, min, max and sum.

I am also adding a new test. It keeps a large cache, imports frames 0 to 1000 and 2000 to 3000, and checks summaries over 700 columns. It then writes a 4095 spike on channel 0 into frame 1500 and imports frames 1000 to 2000 in between. Summaries must again match the brute-force count and max, which pins down that kept segments follow frames imported inside them. On the UI side, the history source gains a multi-channel Columns call that goes to the store in a single pass. It also keeps its stats vector as a member so the storage is reused between calls.